In a double-byte ANSI code page, the text reader pairs a lead byte with whatever non-zero byte follows it. That byte might be a quote, a separator or anything below 0x40. The reader then swallows ASCII delimiters that the code page's own conversion would read as separate characters, so parsing splits text differently from the conversion. Only real second bytes should pair with a lead byte.

Today AnsiText::charLength returns 2 whenever the byte is a lead byte and the next byte exists and is not 0. Any lead byte followed by a quote, a control byte or another byte below 0x40 therefore hides that byte from findFirstOf and the other searches. The code page's conversion takes such a lead byte as a character of its own and reads the next byte normally. Testing only against zero is too loose. The fix is a per-code-page predicate for valid second bytes, declared next to rkwin_lead_byte. It covers GBK and Big5 (0x40–0x7E, 0x80–0xFE), Unified Hangul (ASCII letters, then 0x81–0xFE) and Shift JIS (0x40–0x7E, 0x80–0xFC), and returns false for any other code page.

In charLength, isLeadByte has to run first, because it fills in codePage_ lazily and the trail check then reads it. To let a caller fix the code page, AnsiText takes an optional resolved code page, with 0 meaning the active one. Tests should cover a lead byte before a quote and before 0x30 (each read as length 1) and GBK D5 5C (length 2). They should also cover Hangul with a trail byte in 0x5B–0x60, which is not a second byte there, and a lead byte at the end of the text.